When a parameter is changed from somewhere other than the control itself, for example by automation or another view, the control bound to it never learns about it. Its registration keeps the stale value and it does not ask to be redrawn, so the screen shows the old setting. Controls should pick up the new value and redraw whenever their parameter changes elsewhere. It should also be possible to ask a control whether a gesture on it belongs in the undo history. A control bound to a meter, or to no real parameter, should answer no.

Right now the base GUI control does nothing useful when a parameter it is registered with notifies its controllers through UpdatePointer. The test Knob overrides UpdatePointer only to count refreshes and never calls down. Nothing updates registrations[index] or marks the control dirty. So after UpdateControllers the registration's value stays stale and NeedToRedrawControl stays false.

In KCGUIControl I'll implement UpdatePointer to bounds-check the index against Registrations() and call UpdateValue on that registration. It then calls SetNeedToRedrawControl. The out-of-range index is simply ignored for the value, but the redraw is still requested. The Knob test double must chain to the base so its counter keeps working without hiding the real behaviour. Beside it I'll add AreRegisteredParamsSavableToUndo. It walks the registrations and skips any without a parameter. It returns false as soon as one parameter is flagged eParamFlagDontRecordUndo or eParamFlagDisplayOnlyParam, or its registration answers to eRegDisplayOnly. Otherwise it returns true only if at least one real parameter was seen. Having no parameters at all means there is nothing to undo.

The test registers the knob as controller 1 on Gain, clears the redraw flag, sets Gain to 640 and runs UpdateControllers. It should see exactly one refresh, a registration value of 640, and the redraw flag set. It must remove the controller again under the alg lock. For undo, Mode plus Gain should be savable. Gain plus Meter should not, on the assumption that Meter carries a display-only or no-undo flag, which is worth confirming. An unknown parameter name alone should also not be savable.